When a change has to re-read the books and find the user's line again, a failure while reading the transactions file is silently dropped. The user then sees the "entry gone" message, which is wrong, instead of the actual read error. Read failures here should be reported once, with the real reason. The places that skip a status on purpose should say so plainly, so readers do not mistake them for oversights.

FollowLine returns early unless change.reread(). When sequence is positive, it calls transactions_->Scan directly and throws away the Status. If that scan fails, found stays 0 and the code falls into the kEntryGone error. That message wrongly tells the user their entry vanished. ScanTransactionRecords already does this job: it refuses when the books are not loaded, reports "Error reading" with the path and message, and returns whether the scan succeeded. I'll route the lookup through it and return false when it fails, with a note that the problem is already reported, so no second message follows. Checking the Status inline instead would only repeat that report. When sequence is 0 or below, the code still skips the scan and goes to the found == 0 path as before. One edge still needs a look: ScanTransactionRecords returns false without a message when the books are not loaded. After a reread they probably are loaded, but if not, FollowLine would now fail silently.

CurrentStamps also drops the result of each StampOf call. That is deliberate. An unreadable file keeps an empty stamp, which never matches a real one, so the books are read again and that read reports the fault. I'll cast each call to void and add a comment explaining this, probably because statuses are becoming must-use.

A test should use a file system whose scan fails during FollowLine. It should expect exactly one read error, no kEntryGone message, and a false return.